The wide-string formatting and UTF-8 conversion helpers (acFormat, acFormatV, acToUtf8, acFromUtf8) sit in the global namespace with an "ac" prefix. That makes them look like part of the AutoCAD ObjectARX API, even though they are our own host utilities. Move them into the cadhost namespace under plain names, and update every caller in commands, tests and benchmarks.

Today the formatting code translates the caller's wide format with toGlibcFormat and fills a growing wchar_t buffer in acFormatV, which acFormat wraps. It lives at global scope next to acToUtf8 and acFromUtf8. The "ac" prefix is misleading because it mimics the SDK's naming. At global scope the helpers could also clash with a real SDK header if one is ever included. I'll wrap the four functions in namespace cadhost and call them wformatV, wformat, toUtf8 and fromUtf8. The conversion logic itself stays untouched, so behaviour should not change.

Callers already inside namespace cadhost, such as the command-input code and boundary, can use the bare names. Tests and benchmarks outside it need the cadhost:: qualifier. That covers the GetZ benchmark here, which builds the Lisp call with %.3f coordinates. The declaring header probably needs the same move, and I'll check it. The existing GetZ label tests compare against the formatter's output, so they would not catch a change in its results.